The fuzz and test sources don't match the project's formatting style. Continuation lines of boolean expressions are aligned to the opening operand instead of using a plain indent. Lambdas open their brace on a separate line. Small structs and one-line functions are squeezed onto single lines. Bring these files into line with the formatter so diffs stay clean.

In this appcast fuzz target, the continued condition in `is_offered` lines its `&&` up under the first operand after `return`. The lambda passed to `fuzz::run_on_small_stack` puts its opening brace on its own line. The JSON fuzzer and the design-document test have the same habits, plus a one-line `PAIR_T` struct and a one-line `utf8` function. The cause is formatter settings that align operands and break before lambda bodies. The fix is to change the style and reformat the whole tree, not to hand-edit single spots. Otherwise files drift again on the next run.

This is whitespace only. In `is_offered`, the continuation becomes an ordinary indent with `&&` still leading the line, and the lambda brace moves onto the `[&]` line. No tokens change, so behaviour stays the same. No new test is needed. The check is that everything still compiles and that rerunning the formatter produces no further edits.